In a camlet viewer, Send ICQ Message does nothing. It should open the program's single send-ICQ dialog, filled in for the camlet on display with the owner's UIN and camlet name. That one dialog should serve every viewer, so a message's subject and text carry over to the next one.

At the moment TfrMain::ViewCamletClick creates a TfrView, adds it to m_viewers, sets its title and shows it. Nothing gives the viewer a send-ICQ dialog, so its SendICQ action has nothing to open. The dialog should be created once for the whole run, as a child of the main window, so it centres on that window and goes away with it. The main window keeps a QPointer to it and passes it to each viewer in ViewCamletClick, before the viewer is shown. I don't want each viewer building its own dialog, because then the subject and text would not survive from one message to the next. I also don't want the viewer reaching back into the main window for it.

A QPointer is the right holder because the dialog is owned elsewhere. If the main window has no dialog, the viewer gets null and the command does nothing. The main window needs a setIcqDialog setter and must include TfrICQ. A test should open a viewer for a row that has an Icq value and trigger SendICQ. It should check that the dialog's info label names the camlet and that its ToUIN field holds that number, which proves the viewer got the dialog.